Deal decoding is only tested by round-tripping through encode, so a decoder that read the hand slots in the wrong order or mishandled a broken card code could still pass. A test should pin down that a deal frame filled in by hand decodes in frame order. It should also pin down that a code whose byte 3 is 128 or more ends the hand and keeps the cards before it.

The existing deal test, FreshAndResumedDeals, builds frames with encode and checks a few fixed bytes. If encode and decodeDeal share a mistake, such as reversed slot order or a wrong stride, the round trip still agrees. I want a test that writes the frame byte by byte instead: start from wire::makeFrame(Command::Deal, 4) and put each card with cardToBytes at offset 16 + 4k for every one of the kHandSlots slots. Each slot gets a distinct card by varying rank, suit bit and the third argument, so any swap or shift shows up. Decoding that frame must give back exactly the written vector.

The second half covers the terminator. I set byte 3 of slot 5 to 200, which is at least 128. The hand must then stop at five cards, and the later valid slots must be dropped, not skipped over. I also check the last kept card, slot 4, by value against makeCard(7, 1, 76), so an off-by-one at the cut fails clearly. I still need to look at decodeDeal to confirm it treats that high byte as the end of the hand, rather than rejecting the frame or dropping only that card.